The calendar window can show ISO 8601 week numbers in a column headed "WK". When the month is copied to the clipboard as an HTML table, or printed, that column is left out. The user who turned the numbers on therefore gets a different calendar from the one on screen. Copy and print should include the week numbers whenever the window shows them, in a first column with the same heading as the window. A week that has no day of the month should get no number. When week numbers are off, the output should look exactly as it does today.

Today monthHtml builds a table whose title spans seven columns, followed by a header row of weekday names and then one row of seven cells per week, with empty cells where the month has no day. paintMonth sizes its cells with cellIn, which fits seven columns across the page. It places the grid with a corner 3.5 cells left of the page centre and draws the title band and the day grid from that corner. Neither function knows whether the window shows week numbers, so both always produce seven columns. That is the whole gap: the output functions take no input that would let them add the column.

I'll give both functions a weekNumbers parameter that defaults to false. Existing callers keep compiling and keep their output, and the window code can pass its current setting. In the HTML, the title's colspan becomes 8 when the parameter is on, a "WK" header cell comes before Monday, and each row starts with the week's number. On the page, cellIn takes a column count as well as the row count, so the eight-column grid still fits the width and the cells keep their 5:4 shape. The corner becomes half the column count of cells left of centre. A separate daysLeft point, one cell to the right when weeks are on, anchors both the title band and the weekday grid. The title then stays centred over the seven days rather than over the whole grid. I prefer that to stretching the title across eight columns, because the window places it the same way. The header comment should say so.

Computing the number needs care. engine::isoWeek takes a date, and a Monday-first row lies entirely within one ISO week. So isoWeekOf can take the first column of the row where dayAt is non-zero and ask for that day's ISO week. If no column has a day, it returns 0, which happens in the trailing rows of the fixed six-week printed grid. The painter draws those week cells boxed but blank, matching the empty day cells. The HTML loop only runs to m.weeks(), so every row there has a day, although isoWeekOf would still return 0 without one. Year boundaries come for free: a row in early January can be week 52 or 53, and a row in late December can be week 1, because isoWeek decides.

For the look, the week cells use the same line pen and fonts as the day cells: headerFont for "WK" and dayFont for the numbers. The number is drawn top-left with the same padding as a day number. The colour is rt::colours::darkBlue, which means including colours.h. I'll keep the header text and the colour in small helpers, weekHeader and weekColour, so the HTML and the painter share one source for both. Whether darkBlue actually matches the window's week column still needs checking against the widget code.

Other work: the window's copy and print actions must pass its week-number setting. That caller code still needs a look, and the header comment has to describe the new column. Line width is derived from cellIn too, so it follows the narrower cells without extra code.

Tests should pin down several things. With weekNumbers off, the HTML stays exactly as before: colspan 7 and no "WK". With it on, the colspan is 8 and "WK" precedes the weekday headers. Each row's number should be checked for a month that spans a year boundary, for example January 2021, whose first row is week 53. For painting, a check that the title rectangle is still centred over the days, and that the grid stays within the page for both column counts, would catch layout regressions.